Element lookup by index in control arrays is on the hot path: event handlers do it thousands of times a game. Today the lookup body also builds the "no element" error message inline, which bloats it and gets in the way of inlining the fast hit case. The fast case should be as lean as possible, while the same FormsError is still raised for a bad index.

ControlArray::operator[] checks that the index is non-negative, within dense_, and that the slot is non-null, then returns the pointer. Otherwise it throws FormsError, building the message from std::to_string(index) and name_.toStdString() right in the function. That string concatenation and exception construction inflates the operator, so the compiler is less likely to inline it, and the cold code sits next to the hot path. I'll mark the success branch [[likely]] and move the throw into a private member marked [[noreturn, gnu::cold, gnu::noinline]]. Because it is noreturn, operator[] needs no dummy return after the call. The message text and exception type stay exactly the same.

Negative indices, indices past dense_.size(), and null slots in dense_ still reach the error path as before. at() goes through operator[], so it keeps the same behaviour. A test should check that a valid index returns the element and that a missing one throws FormsError with the same "no element N in name" text.